The reverb classes carry parameter state that nothing reads. The reverb base keeps ramps for pre-delay, bandwidth, damping and width, a stored mix value, and a hook that nothing calls. The MegaTZ5 reverb forwards pre-delay and bandwidth to the base, pushes size and damping into the base's ramps, and stores an early size and early level that go unused. This makes it hard to tell which values actually shape the sound. I want that unread state gone, with the audio output exactly as it is now.

At present, MegaTZ5Reverb::setPreDelay and setBandwidth first call the ReverbBase versions, which only set targets on preDelaySmoother and bandwidthSmoother. After that they configure the plates themselves. setSize sets sizeSmoother's target before it sizes each plate. applyDamping sets dampingSmoother's target to the coefficient it also hands to the early and long plates. setEarlySize copies the value into earlySize, and the constructor seeds earlySize to 0 and earlyLevel to 0.5. As far as I can tell, the sound comes only from the plate calls. The smoothers and fields are written but never read.

I could keep the smoothers in the base and start reading them, but that would change behaviour. The plates already handle their own parameters, so removal is the honest option. I am changing the base so that setPreDelay, setBandwidth and setDamping become no-ops. I am dropping preDelaySmoother, bandwidthSmoother, dampingSmoother, widthSmoother, mix and parametersChanged, and the ramp-length loop in setSampleRate gets shorter to match. sizeSmoother stays in the base, because the base setSize still targets it. Even so, I still need to confirm that MegaTZ5Reverb never reads it before I stop feeding it there. I am also removing earlySize and earlyLevel from the class declaration, and I will check that no getter or other reverb uses them. Any other class that overrides parametersChanged or reads the removed base members would stop compiling, so a full build will show me that.

The outcome I need to pin down is that nothing audible changes. A test should render the same parameter sequence through MegaTZ5Reverb and compare it against output captured beforehand, covering pre-delay, bandwidth, size, damping and early size changes across a sample-rate change. It should also check that mix and width still ramp through dryGain and the wet gains.